The method catalogue offers Whittaker, morphology and polynomial baselines, but nothing from the clipping family. There is no SNIP for spectra or grids, and no rubber-band baseline for spectra. Users whose data have sharp peaks on curved backgrounds, or data that span decades, have to look elsewhere for these standard methods. Please add "snip" (for 1-D and 2-D data) and "rubberband" (for 1-D data only) as catalogued methods. Each should list its parameters with defaults and meanings, so that the Python side can describe them and fits can use them.

The catalogue table now has fourteen rows, in MethodId order. Each row names a family and gives per-dimension entries: a used flag, another flag, a minimum count of used samples, and a parameter array. The families covered are Whittaker, morphology and polynomial. The rest of the system now supports a Clipping family: defaults fill an options.clipping block, the fit dispatch calls clipping::snip_into and clipping::rubberband_into, and the fuzz draw fills the clipping fields. The catalogue still has to declare the two methods and their parameters, or none of that is reachable by name.

I add the parameter arrays beside the existing ones. For 1-D SNIP the parameters are max_half_window, decreasing, smooth_half_window, filter_order and lls. The window is taken from the data by default, and window_from_data makes it per-axis, so it can be a (left, right) pair. filter_order is an integer with default 2, limited by from_to(2, 8). The description says only 2, 4, 6 or 8 are valid, but the interval does not enforce evenness. Odd values probably need rejecting or rounding inside snip_params, and the fuzz draw deliberately passes stray values to exercise that path, so I should look at it. For 2-D SNIP I keep only max_half_window (a pair meaning axis 0 and axis 1), decreasing and lls. The grid routine takes neither smoothing nor filter order.

Rubberband has four parameters: segments (integer, at least one, default 1), lam (real, non-negative, taken from data), diff_order (default 2, from_one_to(3)) and smooth_half_window. Rubberband gets no 2-D entry, so I leave that slot empty with {}. Its 1-D entry carries a trailing true that the other rows lack. I need to check what that field of the entry means, probably that the method reads the x coordinates, since rubberband_into takes options.x. Both methods need only one used sample. For SNIP, the used flag of each entry is true and the second flag is false, like the non-weighting rows.

The lls text and the decreasing flag are shared between the SNIP rows, so I keep each in one constant rather than repeating the strings. The flags use the new ValueKind::Flag. Its numeric fallback is 1 or 0, which is what defaults() reads through number(...) != 0.0. I add both rows to the end of the table, so it grows from fourteen rows to sixteen. table_in_id_order will fail to compile-check unless Snip and Rubberband follow LsrPls in the MethodId enum, so I need to confirm that order.

Tests should check the following. The catalogue lists snip for 1-D and 2-D, and rubberband for 1-D only. Python reports flag defaults as booleans and max_half_window as None. A max_half_window pair is accepted and checked against the data's size. filter_order outside 2 to 8 is rejected. A 2-D rubberband request fails cleanly. The defaults come out as filter_order 2, segments 1 and diff_order 2.